Starting a construction and destroying a structure only work on whatever object is selected. Construction also only starts from a menu item's value and caption. Player orders now arrive as commands that name their object and carry an already-decoded build order, and they are checked before they run. Those commands can't go through the selection. When a build order is refused, the player should get a readable reason: no such build, this unit doesn't build, doesn't build that type, or not enough material. The menu behaviour must stay the same.

Today `StartConstruction(game, value, caption)` reads the builder from `game.SelectedObject` and decodes the order itself through `ParseBuildOrder`. `DestroyStructure(game)` also takes its slot from the selection. A command executor that checks an order and then runs it has the acting object and the decoded `BuildOrder` in hand. Going through the selection would mean changing `SelectedObject` as a side effect just to reach the rule. So I'll split each function. The body moves into an overload that takes the builder (or slot) explicitly, and the old signature forwards with `SelectedObject` and the parsed order. Menu callers keep the exact same behaviour. The click-mode, ownership, `MenuOffers` and `RefusalFor` gates all stay in the shared body.

The checking side needs to say why an order is turned down before anything runs. That refusal text has to be a pure, const function. It returns an empty string when the order is fine. In order, it refuses:
- an invalid slot, a type outside 1..kDefinedTypes, or turns below 1, with "Такой стройки нет";
- a builder whose class is 0 or whose type has `BuilderKind` 0, with "<name> не строит";
- a type whose `BuiltBy` differs from the builder's class, with "<name> не строит <type>";
- cargo below the cost, or requested material above cargo, with the shortage reason showing the larger of cost and material against the cargo.

Ownership and click mode are left to the executor's own checks. Probably `MenuOffers` applies the same conditions; I still need to compare them so the reason and the acceptance don't disagree.

The header needs declarations for both new overloads and the refusal function. Tests should cover several things:
- Each refusal branch returns its reason.
- A valid order returns an empty string.
- The explicit-builder start still refuses outside the normal click mode and for another player's builder.
- The explicit destroy returns false for a slot out of range or owned by someone else.
- The selection-based wrappers still behave as before.